The Signal Spectrum entry in the main menu is still greyed out with a "not available yet" tooltip, even after the logs are loaded. It should be a working entry like the others, so users can reach the spectrum view from the menu.

The main-menu test checks three things after the logs load: the export, sort and check entries become enabled, one entry that is allowed but not yet built stays disabled with the kNotAvailableYet tooltip, and QSLReceivedClick is enabled. The "not yet built" example today is SignalSpectrumClick. Once signal spectrum is wired up, that action should probably be enabled with a normal tooltip, so this assertion would fail for the right reason.

I don't want to drop the check. It is the only place the test pins down that unfinished entries stay disabled and say so. So I move it to an entry that is still a placeholder, ReadHelpClick. I still need to confirm that the menu really leaves ReadHelpClick disabled with kNotAvailableYet, or the test will fail for the wrong reason. The local variable is still called statistics, which is unclear but harmless, so I leave it. Whether SignalSpectrumClick being enabled is asserted anywhere else still needs a look.